When a command-line run finishes but some entries are skipped or fail, it still exits 0, as if everything succeeded. Scripts cannot tell a fully clean run from a partial one. A partial run needs its own exit status, and the failed entries should be named on standard error.

Today the header defines only three codes: EXIT_RUN_COMPLETED (0), EXIT_RUN_FAILED (1) and EXIT_USAGE (2). runFromCommandLine returns 0 whenever the run completed and was neither cancelled nor hit a save failure, even if individual entries failed. I am adding a distinct code, 3, for "completed but some entries were skipped or failed". I am not folding that into 1, because callers need to know that useful output exists. If no entry was processed at all, the result stays 1, since nothing was processed. A run-wide failure also stays 1: cancellation, an early stop, or failing to write a drawing or a run-wide report. The comments on the constants should spell out these meanings precisely, because scripts will depend on them.

Other things have to change with it. The run has to track counts of processed and failed entries and a runFailed flag. The report-closing functions need to return their result so that a failed write becomes visible. Each failed entry needs a per-entry error line, and the summary needs a "could not be processed" count. Tests should pin down the exit code for each case: all entries succeeded, a mix of successes and failures, all entries failed, and a run-wide failure. They should also check the summary text for each case.